The same PCI location text ("BB:DD.F") is formatted and parsed separately in several places: lock refusal messages, the CLI, the Linux sysfs backend and the config command. These copies can drift apart. I want one shared way to print and read a PCI location, so every message and parser agrees.

In this file, an anonymous-namespace helper ControllerName snprintfs "%02x:%02x.%x" from LocationBus, LocationDevice and LocationFunction. LockRefusalText and WindowLockRefusal use it to name the controller. The cli namespace has an identical LocationText. The Linux backend builds "0000:..." with its own snprintf and parses names with sscanf. The config command carries its own hex reader. None of these lets one rule decide what a location looks like.

The plan is to declare LocationText and ParseLocation next to PackLocation and the Location* accessors, and put the domain prefix in one constant. Callers elsewhere switch over at the same time. Here I delete ControllerName and call LocationText directly. Its output format is the same, so the refusal text should not change. A test should pin the exact refusal strings for a busy lock and for a failed one, for example with location 02:00.0 and with a nonzero function. I need to check that this file reaches the header declaring LocationText.